Pressing Enter in a search box does nothing today. A user who types a skill name and presses Enter expects the search to run, just as clicking the search button next to the box does. Form authors need a way to name, for each edit box, the button that Enter clicks. Enter must do nothing while that button is disabled, while the edit is hidden, or in an edit that names no button.

Today a window's Enter handling comes only from its own enterUnits list. That list presses the first reachable button it names, no matter which unit has the keyboard. An edit box has no tie to a button of its own. So a window with two search boxes, one per group, cannot make Enter in each box search its own list. I mean to give the edit's UnitDef a button name for Enter to press. The window-wide list is the wrong place, since the button depends on which edit has the keyboard. The form checker has to reject a named unit that doesn't exist or isn't a button, and reject this field on anything other than an edit.

The press should count only when the user can reach both the edit and the button. In the test I pin this down with the harness's PressEnter. It returns true and logs "Clicked 取消" for the linked box, and false for an edit that names no button. It returns false once the button is disabled, and false once the edit is hidden. In the end exactly one click is logged.